The DICOM settings give no way to connect to the storage archive, the worklist provider or the film printer over DICOM TLS. Every association is plain, so sites whose peers require TLS cannot use the workstation with them. Users should be able to choose TLS for each of the three peers separately, and choose once the workstation's certificate, its private key and the trusted CA certificates that all TLS peers share. A peer set to TLS with missing files should be refused with a clear message. The choices and file paths should survive a restart.

Today DicomNodes holds the peer fields and storedFields() lists the ones that load() and store() keep under section "ACQUIRE" of the VELMORPACS application. storagePeer(), worklistPeer() and printPeer() build a dicom::Peer after checking the address, port and AE title. Nothing about TLS exists in any of this.

I add six fields to the Field enum: StorageTLS, wRemoteTLS and PrintTLS for the per-peer choices, and TLSCertificate, TLSPrivateKey and TLSTrustedCertificates for the files. I keep them apart from storedFields(), because they belong in application "VelmorOrvaline", section "DICOM", and not in the old ACQUIRE keys. So I add tlsFields() and tlsSettingsKey() next to settingsKey(). load() falls through to the TLS key when a field has no ACQUIRE key, and store() writes the TLS fields after the stored ones. The checkboxes default to "0" and the paths default to empty. Only the paths are kept, never the contents of the key.

checkedPeer() learns a tls field in PeerFields. When that field is "1" it fills peer.tls and refuses the peer in two cases: when no trusted certificates file is chosen, or when only one of certificate and key is given. Whether the files exist is left to association time. OptionsBox needs a checkbox on each peer's page and a TLS page with browse buttons.

The test should cover these points:
- the exact refusal message when the trusted certificates file is missing
- the "needs both" refusal when only the certificate is given
- the paths reaching the storage peer's TLS settings
- the other peers staying off
- after "OK" and a restart, the choices come back and the key path is read from VelmorOrvaline/DICOM